The window benchmarks measure loading an ordinary topic, a large topic, and a single 50 MB line, but nothing measures a big topic made of many lines. The realistic heavy case is a topic of several megabytes, either in the list's usual 80-character lines or in lines long enough that the view shows each one whole. Without a measurement for that case, slowdowns in how the topic view lays out or paints many lines go unnoticed. I want a benchmark of loading and rendering such a topic at both line lengths that also reports its size and peak memory use.

The benchmark file already caches opened windows and has helpers for measuring them: `OpenWindows()`, `OpenWindow`, `PeakResidentMegabytes()`. The 50 MB case checks one extreme, a single enormous line. It tells me little about a topic of many lines of moderate or long length. Per-line layout cost and viewport painting probably dominate there, and the one-line case never exercises that.

I add one benchmark parameterized by line length and register it with `Arg(80)` and `Arg(4096)`, not two near-identical functions. I key the cached window on the line length, so each argument builds its own list once and the build stays outside the timed loop. The text starts with a minimal header that looks like a topic, "Information", a dash separator line with "D-21", and "INT 21", then repeats the chosen line until the text reaches 5,000,000 bytes. Each timed iteration calls `loadTopic(1)` and renders the viewport into a preallocated `QImage`, so painting cost counts along with loading. Both line-length cases use `kMillisecond` and `MinTime(2.0)`, like the 50 MB benchmark. Whether 4096 is really long enough for the view to show a line whole still needs a check against the view's wrapping or width logic.

For correctness, the run has to be rejected if the window showed a message or if `currentTopicNumber` is not 1 afterwards. Otherwise a failed parse would produce a fast but meaningless timing, so in that case I call `SkipWithError`. I report `topic_bytes` from the loaded list's topic length, which confirms the topic really is about 5 MB, and I report `peak_rss_mb` so memory growth shows up too. I expect no other code to change, apart from making sure the cache map accepts a `size_t` key.